Several camera commands still run on the GUI thread and block the window while it waits for the camera. These are the restart sent on reconnect, the standby/wake work-mode switch, the removal probe after a USB device goes away, and the UVC-mode command from the device info panel. A slow or silent camera freezes the UI for the whole wait. Closing the window can also hang indefinitely if the executor thread is stuck on the camera. All camera waits should happen off the GUI thread, and closing should finish promptly whatever the camera does.

Today MainWindow owns a QThread by value and runs QDevCommExec on it for most commands. Some paths bypass it. ReconnectDeviceSlots calls sendCommand with 0x02 and a 5000 ms wait directly on the GUI thread. The preview page calls sendWorkMode and probeDevice inline, the probe up to twice in a loop. QDevInfo's UVC button sends 0x72 0x12 synchronously. Each of these makes the window wait on the camera. The destructor calls quit() then an unbounded wait(). If the executor is stuck in a receive, the window never closes, and a value-member QThread destroyed while running would abort anyway.

I want every camera command to go through the executor, and shutdown to be bounded. For the page, setWorkMode and the removal probe become emitted signals: sendSetWorkModeSignal and sendProbeDeviceSignal. Answers come back through setWorkModeRetSlot and probeDeviceRetSlot, and I wire all of these in the constructor alongside the existing pairs. The UVC button emits sendSetUsbModeSignal, which goes to setUsbModeSlot. For reconnect, I queue restartDeviceSlot on m_pCommExec with invokeMethod before emitting Signal_ConnectStatusChange. The restart then runs ahead of the disconnect that the status change queues on the same thread, which keeps the old order. With the sendCommand calls gone, MainWindow no longer needs DeviceCommands.h.

For shutdown I considered terminate(), which the code doesn't suggest and which is unsafe mid-IO. I also considered keeping the unbounded wait, which is the bug. Instead, UsbCameraLink::instance().cancelWaits(true) is called first so the executor abandons its wait within a receive slice. Then quit, then wait(kExecutorStopMs), 1500 ms. If the thread stopped, I delete it. If not, I log a warning and leak it. That is why the thread moves to the heap. Since cancelWaits is process-wide on a singleton, a new MainWindow must call cancelWaits(false) before starting its executor, or a second window, such as in tests, would start with every wait already cancelled.

On the page, the async answer opens windows of overlap. A second standby press while one is out is ignored via m_nStandbyRequest. A failed answer shows "Fail to start sleep mode." A disconnect before the answer arrives must leave the disconnected state alone. The wake sent after connect shares the work-mode answer slot but doesn't match the standby request, so it is ignored. The removal probe keeps m_bHandlingRemoval set until its answer arrives, and it clears it then. isCameraRequestPending exposes both flags so tests can wait for them.

Tests should pin down several behaviours. The standby press in the faults suite must now wait for the answer rather than just click. A late reply must not answer a later command, for which a bad-pixel table read right after should return all six entries in place. Beyond that suite, tests should probably check that the window closes within the bound while the camera is silent, and that a later window can still talk to the camera after an earlier one cancelled waits.